When palettes are placed by default, they stack in a single column down the right edge of the document area. On a short window or a small screen, the lower palettes start below the visible area and cannot be reached. Default placement should keep every palette starting on screen. When the column runs out of height, the next palettes should continue in a new column to the left, without overlapping one another.

Right now defaultRect picks an area: the visible document area, else the owner's geometry, else the primary screen's available geometry. It then adds up the default heights of every earlier window to find the top, and right-aligns the window at area.right() + 1. Nothing checks against area.bottom(), so on a short area the later windows land below it. The fix keeps the same walk over windows_ but lays out every window up to index. Each one goes under the previous one unless it would pass area.bottom() + 1. In that case I move right leftward by the widest window of the current column and reset top to area.top(). Using the column's widest window, not the last window's width, keeps a wide palette from being overlapped by the next column.

A window taller than the whole area still has to go somewhere. If it is the first in a column (top equals area.top()), it stays there and is allowed to overflow. Otherwise it would wrap forever. The existing test that expects layers directly under swatches needs a branch for when layers does not fit. I also want a test that shrinks the main window to a 420-pixel height and then calls placeAllByDefault. It should check that no window fitting in the area reaches below it, that none goes past the right edge, and that no two windows intersect.